Finding where a moving stone leaves the sheet costs more than it should. For every path, the side-board and back-line exit search runs its full root-finding pass. Before that it works out the speeds at which the heading turns parallel to each axis, and it does this on its own, even though other parts of the event loop want the same facts about the path. Most paths never come near a board or the back line. Those paths should be settled at once. The per-path geometry should be computed once and shared, and the exit results must stay exactly as they are today.

Today FindPathExit takes the canonical path and a FreePath. For each axis it calls SpeedAtHeading, which finds the speed where the heading is parallel to the other axis: pi/2 or 3pi/2 for x, and 0 or pi for y. That helper inverts CanonicalHeading through SpeedAtCanonicalHeading, and it uses the fact that the heading turns monotonically by less than pi. The split speeds cut each coordinate into monotone pieces. After that, each boundary in kBoundaries gets a root search over the edges {v0, split, 0}. There is no early exit for a moving stone, so a stone sliding down the middle of the sheet still pays for the heading inversion and for the per-boundary search.

The event loop is growing a per-stone extent, a PathExtent built by FindPathExtent. It holds the path's bounding box (lo, hi) and the split speeds. The contact code already uses that box to drop pairs that cannot meet. So FindPathExit should take the extent as an argument and stop recomputing the splits. I will read extent.split_speed as the split array. That lets kPi, kTwoPi, SpeedAtHeading and SpeedAtCanonicalHeading go from this file, and the inversion code will live in one place. The other choice is to keep computing the splits here and add only a box check. That would still do the heading inversion twice per path.

The quick rejection is as follows. If extent.lo.x > kStoneRadius, extent.hi.x < kSheetWidth - kStoneRadius and extent.lo.y >= kBackLineY - kStoneRadius, the whole path stays on the sheet and I return the default PathExit. The comparisons have to match what the root search treats as an exit. The side tests are strict, so a path whose box exactly touches a side still goes to the full search. The back-line test uses >=, so a stone whose lowest y is exactly kBackLineY - kStoneRadius counts as not gone, and I should check that this matches the existing kBack criterion. A zero start speed still returns early, before the box check. The header comment must now say that the extent has to be the one for this motion, because a stale extent would give wrong splits or a wrong rejection. The event loop will have to recompute the extent whenever a path starts, and I need to check that there is no call site where the extent lags behind the path.

The sheet-exit tests change to pass FindPathExtent(path, motion). The random-path test, which compares against dense sampling, is the main guard that the box shortcut never hides a real exit. The grazing cases should keep their results: the path 1 mm off the side gives kNone, the curling stone that bends in gives kSide at x = kStoneRadius, the centre shot gives kBack at the back line, and a stone at rest gives kNone. Those pin down the boundary behaviour of the shortcut.